Today, when a task response or a get-agent-status response is handed to the code that lists what a CML response reports, it yields nothing. Only schema responses produce items. Callers that show or log a response's items therefore see an empty list for task and agent-status replies. Each task should be reported with its id, namespace and state, and each module of an agent-status reply with its name, namespace and status.

ItemsOf works out the concrete response class by dynamic_cast against each known class in turn. Each known class fills the items vector with a name, namespace URI and status triple. Right now only the schema-results and schema-not-supported classes are handled. Any other response falls through and returns an empty vector, and this includes CTaskResponse and CGetAgentStatusResponse. Those classes now get their own rows in the element table, so they can actually reach this function. That means they need branches here. I'll include the task_messages and agent_status headers.

For a task response I walk GetTasks(). The entries are held through pointers, and only those that are CTaskStatus carry an id and a status. I cast each one and skip any that isn't a status, so other task kinds are ignored quietly instead of throwing. I report GetTaskId, GetNamespaceURI and GetStatus, with the strings converted through ToUtf8 as the schema path already does. For agent status I read GetContent().GetModules() and report each CModuleInfo's name, namespace and status. The branch order matters only if these classes derive from one another. They probably don't, but I should check. A test should cover three cases: a task response mixing status and non-status entries, giving only the status ones in order; an agent-status response with several modules; and an empty task list, giving an empty vector.